The show runs on its own only on Windows (Win32 and WGL) and on SDL2 elsewhere. It should also run in a web browser, drawing into the page's canvas. Today an Emscripten build falls through to the SDL2 path, and it also needs fontconfig and a program folder, which a page has neither of.

This header picks NativePlatform by preprocessor. It uses Win32Platform when _WIN32 is defined and SdlPlatform otherwise, so an Emscripten build gets SDL2. I want a browser build to have its own platform that works with the page's canvas. So I add a branch for __EMSCRIPTEN__ between the Windows and SDL branches, and it aliases NativePlatform to WebPlatform from web_platform.h. I could keep SDL2 through Emscripten's port, but a dedicated platform probably suits the canvas better. It must take the same options and allow the same subclassing as the other two, and I update the header comment to name the page's canvas.

Other code has to follow. The glyph outliner must skip fontconfig and load a face it ships with the page, from a path that web_platform.h provides. executableFolder should return an empty path, because a page has no program folder. I should also check any other SDL or fontconfig includes. A test would confirm that an Emscripten build resolves NativePlatform to WebPlatform and that findFace returns the shipped face at index 0.